The WinInet tests exercise plain downloads, TLS and client-certificate errors against the loopback test server, but several everyday HTTP behaviours have no coverage. These are redirects, bodies sent with chunked transfer encoding, and credentials for a server or a proxy. Any of them could regress unnoticed. I want tests that show a redirect is followed by default and not when the request opts out. A chunked body with no Content-Length must read back whole. A username and password set on a request must satisfy a server's Basic challenge, and proxy credentials must satisfy a proxy's. The loopback server has to grow whatever these scenarios need.

The test file already has what I need on the client side. The Handles helper opens the internet, connection and request handles for a loopback port, and it gives me Status() and ReadAll(). Pattern() produces a deterministic body. The loopback server, though, only serves fixed files, scripted raw answers or silence. It has no notion of a redirect, a chunked reply or an authentication challenge. So the new tests need matching server features, and I add them there rather than scripting raw bytes in each test. ServeChunked, Redirect with a status argument (probably 302 by default, since that is what the test expects), RequireBasic and RequireProxyBasic all store their settings under the existing lock. The Basic header value is built once with QByteArray's base64. A hook early in Answer handles redirects and challenges before normal file lookup.

For redirects I register /new.bin and point /old.bin at it. A default request must end with status 200 and the new content. The same request with INTERNET_FLAG_NO_AUTO_REDIRECT must surface the 302 itself. This pins both the default and the opt-out in one test.

For chunked bodies I serve Pattern(12345) from its own map, kept separate from plain files so AnswerFile stays untouched. The test checks two things. HTTP_QUERY_CONTENT_LENGTH must fail with ERROR_HTTP_HEADER_NOT_FOUND, which proves the reply really was chunked and not sized. The body must then read back equal to the pattern. An odd length like 12345 is worth keeping so the chunk boundaries don't line up neatly.

For server credentials the first request has no options set and must get 401. A second request sets INTERNET_OPTION_USERNAME and INTERNET_OPTION_PASSWORD and must get 200. I pass the sizes of the char16_t arrays including the terminator. I build the two cases as separate Handles scopes so each starts clean.

The proxy case is the subtle one. I open the internet handle with INTERNET_OPEN_TYPE_PROXY pointing at a second loopback server. I build the address as a u16string, using QString::number for the port, which is why QString gets included here. The connection targets 127.0.0.1 on port 9, where nothing is expected to listen, so any success must come from the proxy. A client talking to a proxy sends the request target in absolute form. The server therefore has to reduce "http://host:port/path" to "/path" before lookup, or /through would never match. OriginForm does that and leaves ordinary paths alone. A bare "http://host" with no slash maps to "/". I run the loop twice, without and then with INTERNET_OPTION_PROXY_USERNAME and PROXY_PASSWORD. The expected statuses are 407 and 200.

Finally I expect the proxy's RequestCount to be two, one per round. That probably pins that no hidden retries happen, though I still need to check where the server counts requests relative to the challenge hook. A 407 answered early might not be recorded, and then the expected number would mean something different. Inside the loop I use raw handles rather than Handles, because that helper has no proxy mode. That means closing all three handles myself, in reverse order.